With --once, sel-forward gives the same exit status for very different outcomes. "Some records went out but not all" and "nothing happened at all" look the same to a caller. The second case covers an SEL store that could not be read, a state file that is unusable or locked, and standard output being closed. A script or timer unit running sel-forward cannot tell whether to retry later or raise an alarm. The forwarder should report these outcomes distinctly. It should also keep its current error messages for state-file problems, which now arrive as status values from the cursor and store code.

Today `run()` under --once returns 0 when the step ended in kDone and 1 otherwise. So kNoStore, meaning the store could not be looked at, is folded into the same 1 as kFailed, meaning the collector did not take everything. `main` likewise returns a bare 1 when the std fds cannot be guarded, when stdout is closed, or when `take_state` fails. Meanwhile `tls_options` and `fwd_secure_check` failures already return EXIT_NOTHING. I want the early failures to use EXIT_NOTHING as well. Under --once, kNoStore should give EXIT_NOTHING only if nothing was accepted in this run. A run that sent records on an earlier look and then lost the store has still forwarded something, so it must give the partial status. I track this with a flag that is set in `send()` whenever `fwd_send` accepts at least one message. The end-of-loop return keeps its meaning, partial when the sender is dead or in once mode, but uses named statuses.

The other half is that the state and cursor calls no longer return ints with errno. `fwd_cursor_read`, `fwd_cursor_write` and `fwd_state_take` return a Status carrying a step, an error and a value. `read_state` currently switches on errno: EISDIR, EINVAL or EBADMSG. It should switch on the step instead. Step::not_regular, with the error choosing between "is a directory" and "is not a regular file", and Step::bad_format keep the same wording. Everything else goes through `say_status`. For the lock, Step::lock with EAGAIN carries the holder's pid in `value`, which replaces the `int* holder` out-parameter. A missing state file now reads as success with FWD_CURSOR_FRESH, so the old "1 means none" case disappears.

The lock descriptor needs attention. `take_state` used to ignore the fd that `fwd_state_take` returned, which simply kept it open. Now the lock is moved into an FdGuard, so the guard must live as long as the forwarding loop. I declare it in `main` and pass its address down, rather than making it a local of `take_state`. A local would close the lock on return and let a second forwarder take the same state file.

In `save()`, `log_msg_errno` still reads errno. So I copy `saved.error` into errno before logging, and keep logging only on the first failure of a streak. `save_failing` simply follows `!saved.ok()`.

The store side has changed too. `fwd_look` now fills a FwdLook and returns a Status. A failed status means no store, and `look.idle` replaces the old non-PLAN result. The explicit `fwd_look_done` in the early return should go. I believe the look now releases what it holds on its own, but that still needs a check in the follower code. The slot helper becomes `sel_ring_slot`, and the hard 256 and 60000 give way to the shared host-size and retry-limit constants, with `kProgram.name` for the syslog ident. Those should not change behaviour, provided the constants keep the old values, which I still need to confirm.

Tests should pin down several cases. With --once and no store, the exit is EXIT_NOTHING. With --once and a store that vanishes after something was sent, the exit is partial. A state file that is a directory, not regular, or not a cursor keeps its old message and exits EXIT_NOTHING. A locked state file names the holder's pid. A second instance cannot take the lock while the first is running, which shows the guard really is held for the whole run.